In the association checkbox test, the loop that checks DefaultIcon values under the other write roots nests an if inside a for with no braces. This reads ambiguously and may draw dangling-else or misleading-indentation warnings. The body should be braced so it is clear, with no change in behaviour.

The test deletes the DefaultIcon key under ClassRoot. It then walks ShellAssociation::WriteRoots(), and for every root other than ClassRoot it expects the DefaultIcon value under the KMX.Resourcen prefix to still equal the quoted exe path followed by ",1". After that it asserts that shown() is false. The for holds a single if, and the if holds a single EXPECT_EQ spread over two lines, none of them braced. That is legal, but EXPECT_EQ is a gtest macro that can expand to if/else-like constructs. An unbraced if around it is the classic setup for dangling-else warnings, and it is hard to read.

I am only adding braces around the loop body and the if body. I leave the condition, the expected string and the final EXPECT_FALSE alone, so the test checks exactly the same thing. I'm not rewriting the check as an early continue, because this is just about making the scope explicit. There's nothing new to test, and the existing assertions stay the same.